When an image on the page is still loading, asking the browser element for the engine's copy gets nothing, so the bytes are fetched again over the network. The element should be able to wait, within a time limit, for a file the page is still loading and then report whether the load ended whole. That way the engine's copy can be used and the second fetch is avoided.

WebViewBrowserElement already passes ReadCopy on to its EngineResourceCopies. The base interface now declares an AwaitLoad(address, wait, LoadEnded) override, so this header must declare it next to ReadCopy. Its definition follows the ReadCopy pattern. When copies_ exists, it hands the call on. When the element has no engine, it calls ended(false) at once, so a caller never waits on nothing. The real waiting, including the timer, the finished and failed signals, and the bookkeeping, belongs in EngineResourceCopies, not here. That keeps this class a thin adapter. I am also moving Busy() up next to Window() so the comment on Window, which also speaks of whether a load is running, sits directly above it, and dropping a stray blank line.

Other implementers of the interface also have to change: the fake element and the bench's NoCopies both need AwaitLoad. Tests should check three things. First, a wait on an address that is not loading ends false right away. Second, a wait on a loading address ends true once the load ends, and the copy can be read afterwards. Third, every wait gets exactly one call to ended.